The single-meter panel refresh reads meter values by scanning the text cells of the main window's monitor grid, sprdMon, matching each row's station number as text. Meter values are moving out of the main window's presentation grids into their own model. The panel should be refreshed straight from that model, and show exactly what it shows today.

Today RefreshPanel takes the MainGrids. It walks sprdMon rows from 1 to maxRows(), compares column 0 with the station number turned to text, and calls ReadMeter with row - 1. That ties the panel to the grid's layout and to text conversion. The grids are also moving to a presentation folder, so the header's include of main_grids.h has to go. I am switching the signature to a const MeterModel& and looping meters from 0 to meterCount(). I compare station(m) as an integer, which drops both the number-to-text conversion and the off-by-one row mapping.

The behaviour has to stay as it is. Every matching meter is applied in order. A meter whose values have not been read since the port opened is skipped. If none matches, previous comes back with found = false. The burn-out and unit-keeping rules stay inside RefreshFromMeter and are not touched. Every caller that passes grids, probably the panel form, needs to pass the model instead. ReadMeter must accept the model, and the header comments need to say "meter model". A test should pin down station matching, skipping unread meters, and found = false with previous kept when no meter reads the station.